When a text row runs past the right edge of the logical page, the PDF output drops any character that would not fit entirely. A printer instead keeps a character whose start lies inside the edge and loses only the ones that start beyond it. As a result, a long Letter row loses its last character and an A4 compressed page label is cut one letter short. The PDF should clip at the same column a printer does.

In PclInterpreter::Text the right bound is the logical page width plus kTolerance. The loop keeps going only while x + hmi stays within that bound, so a character is kept only if its whole cell fits. Both the page-finding path (no sink_) and the drawing path use this same test. The cursor is then left at the position reached. A character that crosses the edge is discarded, the cursor stays where it is, and everything after it is discarded too. That is stricter than a printer, which places a character as long as its start position is on the page.

I want the rule to ask whether the character starts on the page, and I will put that in one helper used by both loops so page finding and drawing cannot disagree. Once a character that overhangs the edge is printed, the advanced x can land past the page width. I will clamp the cursor at the edge rather than let it drift further out. Later text and cursor moves should behave as they do for a cursor sitting at the margin. Whether the tolerance still belongs on a start-position test, and how a start exactly on the edge is treated, needs a careful look.

The tests pin down both paper sizes. On Letter, a 134-column row (8.04 inches) now keeps its last character, so line 4 shows 125 'w's before the continuation. On A4, a 133-column compressed row (7.98 inches against 7.79) loses columns from 131 on instead of past 129, so the header ends in "Pag". The comments there need to say why.